Two tests break or block edits whenever product wording or bundle metadata changes, even though nothing is actually wrong. One checks the compiled-in bundle metadata. The other checks exact English catalogue strings. These tests should stop failing on routine copy and metadata edits. Real behaviour coverage should stay.

The self-test file has a test, CompiledInMetadataNamesTheShippedLanguagesAndTheFeed. It checks that BundleInfo::compiledIn() returns the identifier "app.nimbel.desktop", exactly the localizations "en" and "ru", and an update feed ending in "/desktop-agent/updates/appcast.xml". It also checks that a short version and a screen usage description are present. The catalogue file has EnglishDefaultsAreVerbatimIncludingTypography, which fixes about a dozen English strings character for character, down to curly quotes and ellipses. Both tests restate configuration and copy rather than behaviour. Any rename, added language, feed move or wording tweak breaks them. They also carry product names such as Nimbel, Zelm and Tolvo, which are probably still in flux.

I am deleting both tests outright rather than loosening them, for example into an endsWith check or a non-empty check. Looser versions would still pin the same fragile facts. The catalogue suite keeps HoldsExactlyTheKeysTheApplicationUses and MessagesWithValuesPutTheValuesInPlace, so key coverage and value substitution are still checked. The self-test run test also stays. I should confirm that no other test depends on these fixtures. I should also check whether BundleInfo::compiledIn() is still exercised somewhere.